The upload tests in the cloud API suite can pass even when the request body is not delivered correctly. They upload a short literal with a short path, and the full-size upload check only compares the byte count. I want these tests to prove that the exact bytes sent are the bytes stored, both for an ordinary upload and for one at the file-size limit, so that body-corruption bugs in the transport fail loudly.

In the transport's POST branch, the body reference comes from a conditional that mixes `*t->request.body` with a `std::string()` temporary. That probably makes the reference bind to a copy that lives only as long as the block. libcurl is handed `body.data()` through `CURLOPT_POSTFIELDS` and reads it later, during the transfer, so it may read freed memory. I plan to fix the transport so libcurl reads the transfer's own stored string. I prefer that to having libcurl copy the buffer, since bodies can be as large as `Limits::fileBytes`. That fix belongs in the transport; here I make the tests catch the failure.

The current test uploads "content", which fits in the small-string buffer, so a stale read might happen to look correct. I will use a path and content longer than that buffer, so both live on the heap, and compare `first.sha256` against `sha256(content)`. The second upload with the same key must still return the same id and leave `fileCount()` unchanged. For the limit case, I will also compare `full.sha256` against the hash of `std::string(Limits::fileBytes, 'y')`, so a corrupted body fails even when its length is correct.